The meet set-up remembers the meet code, the database path and, when they are not the default, the console's line settings. It has no way to remember where the web board is served. The operator has to give the address again on every run, and the capture window never learns it from the set-up. The address should be kept between runs in the same settings file. A program that counts lines must still find each value on its own line. Switching the web board off should leave no trace in the file, and a text the file cannot hold should be refused without losing the address already remembered.

At present `MeetSetup::Load` reads the settings file into the boxes and takes the line settings from a third line when one is there. `Enter` and `Remember` write the meet code, the database path and `LineSettingsToWrite(...)` back through `MeetSettingsFile::Write`. `ShowCaptureWindow` hands over only the path, the code and the line settings. Nothing carries a web board address, so it cannot survive a restart.

I plan to keep the address on a fourth line. The catch is position. When the line settings are the default, nothing is written for them today, so a lone web board line would drop into third place and be read as line settings. For that reason `Write` gets a `webBoard` parameter and a `defaultLineSettings` parameter. When only the web board is given, the third line is written with the default ("9600,N,8,1"). When the web board is empty, there is no fourth line and the old two- or three-line form stays.

`MeetSetup` already implements `LineSettingsMemory`. I have it also implement a `WebBoardMemory` interface with `RememberWebBoard`, so the capture window can store a changed address the same way it stores line settings. `DesktopProgram` passes the setup twice to the `CaptureWindow` constructor and threads the address through `RunCaptureWindow` and `window.Load`. `MeetSetupWindow::ShowCaptureWindow` gains a fourth argument, and the test's fake window has to record it. `Load` copies `contents.webBoard` into `m_webBoard`, and `WebBoard()` exposes it. `Enter`, `Remember` and `RememberWebBoard` each pass the stored address, or the new one, into `Write`.

On ordering, `RememberWebBoard` assigns `m_webBoard` only after `Write` returns. A quote character then makes `Write` throw `MeetSettingsFile::Problem`, and the remembered value stays unchanged. `Remember` works the same way already. Changing the line settings must keep the fourth line, and clearing the address must drop it.

The test should load a four-line file with "9600,N,8,1" and "0.0.0.0:8080". It checks `WebBoard()`, checks that `Enter` passes the address to the window, and checks that the file is rewritten identically with the default third line present. Then it changes the line settings and confirms the fourth line survives. It clears the address and confirms only three lines remain. It restores the default line settings, sets "8080", and expects the default third line back before it. Finally it checks that "a\"b" throws `MeetSettingsFile::Problem` and leaves `WebBoard()` at "8080".